The message tree gives screen readers nothing useful. Moving the current row, changing the selection, or opening and closing a top-level row sends no accessibility event, so assistive tools cannot follow what the user does. A related keyboard bug also needs fixing: when a key selects a row above the part that is scrolled into view, the selection is taken from the first visible row instead of the intended one. Any expand, insert or remove also repaints the whole viewport, even when only rows further down have moved. The tree should announce itself properly, select the right rows, and repaint only what changed.

Today `CUniformTreeView` reports nothing to accessibility tools beyond what `QAbstractItemView` does on its own. It is not a `QTreeView`, so the toolkit's stock interface probably knows little about its flattened rows and open marks. The tree needs its own interface, installed as a factory next to the application's and the stickies' ones. The view also has to notify that interface from three places. These are `currentChanged`, a new `selectionChanged` override that calls the base first, and `setExpanded` once the layout is updated. Timing matters. The toolkit keeps the first interface it hands out for an object, and the tree is asked for its interface as soon as it is made. `CAccessibleApplication::Install()` currently runs in the `CVemoApp` constructor body, after `m_pFrame` already exists, which is too late. I'll call it from a small helper that builds the frame in the member initializer. The comment in the application's header should mention the tree as well.

The selection bug comes from `RowAt`. For any y below 0 it returns -1, and `setSelection` clamps the rectangle's top to 0. A rectangle that starts above the viewport therefore silently begins at `TopRow()`. I'll let `RowAt` accept negative y and use floor division there, so y = -1 maps to the row just above the top, not to the top row. It still returns -1 outside 0 to `m_rows.Total()`. With that, `setSelection` can pass `rows.top()` as it is. The existing cap of `first + MaxRowsInView` and the fallback for a bottom past the end are unchanged.

For repainting, `Relayout()` updates the scroll bars and editors and then the whole viewport. Rows above the first changed row never move, so I'll add `RelayoutFrom(row)`. It clamps the row to `TopRow()` and repaints only the strip from that row's top down. If that strip starts below the viewport, nothing is repainted. `Relayout()` stays as `RelayoutFrom(0)` for callers that really change everything. Expanding repaints from the top row itself, because its branch mark changes.

Inserts and removes need the first moved row, and `FirstChangedRow(parent, start)` provides it. Normally this is the shown row of the first new or going index. When children are added or removed at position 0 under a valid parent, the result is the parent itself, since it may gain or lose its open mark. If that index is not shown, the function returns `m_rows.Total()`, so children of a closed top row cause no repaint, only a scroll bar update. For inserts I compute it after `m_rows` is updated, when the new index exists. For removes it must be taken in `rowsAboutToBeRemoved`, while the index still resolves. I'll store it in `m_nFirstRemovedRow` and consume it with `std::exchange(..., 0)` in `RowsRemoved`. A stray call without a preceding "about to" then falls back to a full repaint, not a stale one.

Edge cases to keep in mind: removing every row, and inserting into an empty model, which also resets `m_nRowHeight`. In both, `RowTop` of the clamped row should still give a sensible strip. Collapsing while the current row is a child moves the current row first, so that notification arrives before the expand notification.

Tests should cover several things. `RowAt` with small negative y should give the row above `TopRow()`, and -1 above row 0. A selection rectangle reaching above the viewport should select exactly those rows. Accessibility events should fire for current, selection and expand/collapse. The installed interface should be the tree's own and not the toolkit's. Collapsed-parent inserts should leave the visible rows alone.